The facts we gather per font file cover only what the specimen page shows. A list of facts needs more: family and style, vendor URL, copyright, and a Type 1 font's /FontName. Those names should be chosen and decoded the way the user's name decoding says, not always as readable Unicode. Each file should be opened once, giving its full name, its facts and its length together.

Today the header offers nameOf-style lookups and factsOf(path, decoding), and the facts callback is described as decoding names as Unicode. For a list of facts, opening every file once for its name and again for its facts doubles the I/O on large directories. I'll add a FileFacts struct (name, facts, length) and fileFactsOf taking a ListedFile. It goes through fontcore::nameOfFontFile with a callback that reads the name and then, only if the name has no failure, reads the facts on the same reader. The facts reader's pages are then mostly the ones the name lookup already fetched. A facts failure is caught into facts.failure. A file of no type of ours gives nullopt and is never opened, so the function never throws.

Because the facts callback now honours the decoding as given, factsOf, which feeds the specimen page, must keep its behaviour. It wraps the decoding in NameDecoding::readableIn(decoding.language). The type's comment must also say that Type 1 names are Windows-1252.

Tests should pin down these cases:
- The facts are empty when the name fails.
- The facts failure is kept while the name survives.
- Unknown types give nullopt.
- factsOf output is unchanged.